Loading a dat today writes straight into the whole audit state. The loaders read the cache file, stamp cache statuses onto entries, and in some paths refuse to run while a scan is going. That makes parsing a dat depend on caching settings and scan state, and it makes the parsers awkward to fuzz or test in isolation. Loading should only produce the dat's contents. Seeding statuses from the cache, and guarding against a running scan, belong to whoever owns the audit session.

At present LoadGameDat takes a TAuditState. When CacheResults is set, it first reads ChangeExt(path, ".qcache") into a fresh table and swaps it in, so a throwing read leaves the state untouched. It then runs SetStatuses to give each entry a status from CacheLookup, and "Cached" as StatusText when that status is StatusCached. Only after that does it fill DatMask, the header, DatFields, DatPath and DatFormat, and replace the catalogue. The native and Rom Center paths do similar work. RefuseWhileScanning and ReadCacheIfWanted sit inside the loaders, and AppendNativeEntries takes a TCacheTable. I want every loader to write into a TLoadedDat that holds only the dat-derived fields: header, path, format, member, mask, fields and catalogue.

So LoadGameDat sets those fields and leaves the entries' statuses as they came from parsing. SetStatuses goes away, along with the cache read. AppendNativeEntries and AppendRomCenterEntries drop their cache parameter and leave every entry at StatusMissing. The "all or nothing" wording in the header comment becomes "all at once", because no cache read can fail first any more. The caller that owns the session probably has to take over the scan check and the cache seeding, and then copy the loaded dat into the state. That needs a look to keep the old behaviour: the cache still lies beside the chosen file, a zip included. The fuzzer should check that no entry comes out of a plain load with StatusFound, and that no named entry comes out when the loaded dat has no fields.